The fuzz harness for the simulated target's correction file reader has an unreliable oracle. On the edit path it guesses validity from a running flag that only ever turns false, so edits that cancel out, such as an insert later cut or a byte overwritten and then restored, make it abort on a correct reader. On the raw-bytes path it never checks that a rejected input really was malformed. I want a harness that decides from the final bytes alone whether they form a correction file, requires the reader to agree both ways, and checks each parsed entry.

Today the harness has two paths. With an even first byte it hands the rest to `readsBack`. That parses the bytes and, if a table comes back, requires `calFileText` over the table to reproduce the input exactly. With an odd first byte it applies four-byte edits to the identity file: overwrite, cut or insert. Meanwhile a `valid` flag guesses whether the result is still a correction file, and at the end it requires `readsBack(file) == valid`.

The flag is the weak part. It can only go from true to false. Any insert clears it, any cut below the current size clears it, and an overwrite that changes a byte clears it unless an upper-case hex digit lands in a digit column. But edits compose. An insert at the end followed by a cut back to the old end, or a `$` overwritten and later written back, leaves a perfectly valid file while `valid` stays false. The reader then correctly accepts it and the harness aborts. That is a false failure, and it makes fuzzing noise. The raw path has the opposite gap. It never asserts anything when the parse fails, so a reader that wrongly rejects a well-formed file would pass unnoticed.

I could patch the flag to track edits more cleverly, but that only makes a fragile model of the edit sequence more complex. The cleaner fix is to judge the final bytes directly. I will write a small independent predicate, `isCorrectionFile`. It requires the size to equal `kCorrectionFileSize`, and every `kCorrectionLineSize` stride to hold `$`, four upper-case hex digits, then CR and LF. A `hexValue` helper returns -1 for anything else, which keeps lower-case digits out. Then one `check` function serves both paths. It requires `table.has_value() == isCorrectionFile(bytes)`, and on success requires each entry to equal the value its four digits spell, most significant first. With that, the edit path no longer needs `valid`, `isUpperHexDigit` or the per-column reasoning. The overwrite case simply writes when `place < file.size()`.

I am also dropping the write-back comparison. It tied the oracle to `calFileText` as well as to the parser, so a bug shared by both could hide. Comparing entries with the spelled digits checks the reader alone. The identity file is still built once, now as a function-local static, and still serves as the starting point for edits.

Edge cases matter here. An overwrite at exactly the end of the file must do nothing, and the new bound keeps that. A cut at or beyond the size is probably harmless, though how `place` is bounded is computed in lines I should re-check so that `resize` cannot grow the file unexpectedly. If it did, the predicate would still judge the result correctly. An empty raw input is rejected by the size check. A file that is valid except for one lower-case digit or a bare LF must be rejected. I am also assuming `(*table)[i]` compares cleanly against an int up to 0xFFFF; that depends on the table's element type, which still needs a look.

The rest of the harness should stay as it is: the even/odd split on the first byte and the four-byte edit layout, whose comment I will reword only to speak of the identity file. In the neighbouring ground-offset harness I am also caching one regex per separator, since rebuilding it for every input is slow. A useful test corpus should include an insert-then-cut pair and an overwrite-then-restore pair on the edit path, which must now pass. It should also include a raw valid file with non-identity digits, which must parse to exactly those values.